Today every file a directory walk finds is stat'ed, even when the host only needs names. On big trees that costs one request per file, which is most of a walk's requests. Hosts that only match names should be able to skip those lookups, while hosts that need size, times, owner or permission bits still get them.

Right now the walk host interface (DirectoryPasses, FilePassesKrellers, AddFoundFile, EntriesListed) cannot say how much it needs to know. Both paths of TSearchWalk stat every listed name: the walk thread through ReadAlone calling ReadDirectoryPart, and the prefetch workers. I'll add a virtual on the host that defaults to true, so existing hosts keep their behaviour. ScanDirectory asks it at the start of each scan and keeps the answer in a facts_ member. ReadAlone passes facts_ to ReadDirectoryPart, and StartWorkers passes it to TWalkPrefetch, so both paths agree. A one-time switch would be wrong, because the same walk object may scan more than once, and its host's settings may differ between scans.

getdents64 already gives d_type, so a regular file can be listed without a stat. There are edge cases. A file system that doesn't report the type leaves d_type unknown, so the entry gets stat'ed anyway. Links are not DT_REG, so they are still stat'ed. A directory whose names can be listed but not looked up has to keep counting those names as unknown, so I only skip stats after one stat in that directory succeeds. Entries that skip the stat carry FactsKnown false, and consumers must check it.

Tests should pin down a few things:
- the default host still gets full facts;
- a names-only host gets FactsKnown false for regular files, with the hidden flag still set from the name;
- an unsearchable directory still reports unknowns.